Adding a name to the attribute table hashes it twice: once to check whether it is already there, and again after storing the lower-cased copy. Inserts are a common path, so each one should hash the name only once. Which names match, and the stored hashes, must stay the same.

Today `Find(name)` computes `NameHash(name)` itself and scans `m_hashes`. `Insert` calls `Find` and, on a miss, lower-cases the stored copy and calls `NameHash(slot.name)` a second time. `Find` already compares against stored hashes of lower-cased names, and it matches a name "in any spelling". So `NameHash` is probably case-insensitive, and the hash of the raw name equals the hash of its lower-cased copy. I still need to check `NameHash` to confirm this, because the whole change depends on it. I'll leave a short comment at the point of reuse.

I'll give `Find` a second form that takes a precomputed hash, and have the string-only form delegate to it. `Insert` then hashes once and uses that value for both the lookup and `m_hashes`. This seems cleaner than making `Find` return the hash through an out-parameter. The new overload also needs declaring next to the existing one in the class. A test should insert a mixed-case name, find it in another spelling and get the same slot, and confirm that re-inserting it in any case adds no slot.